After exporting a group of students to a CSV file, the form asks "Deseja abrir o arquivo gerado ?". If the user says yes, the file should open in its associated program. That breaks when the file name in the text box is not a full path, such as a name relative to the current folder. The program that opens the file runs from a different working folder, so it looks in the wrong place. The file handed over for opening should be named by its full path, whatever form the user typed.

Today `Form1::Exportar` writes the file to `caminho`, exactly as taken from the form. If the user answers Sim, it calls `AbrirComPrograma(QUrl::fromLocalFile(caminho))`. With a relative `caminho` the URL is relative too. The shell resolves it against its own working folder, not ours, so the file is missing or the wrong one opens. Writing the file works because our process resolves the relative name against our own current folder.

The smallest fix is to resolve the name at the point of opening, with `QFileInfo(caminho).absoluteFilePath()`. That reaches the same file we just wrote, because it resolves against the same current folder. I use the absolute path rather than the canonical one because it needs no lookup on disk. It also leaves the write step and the error path exactly as they are. I add a comment at the call so nobody later simplifies it back.

The test `BotaoExecutarExportaOGrupoEscolhidoEPerguntaSeAbre` currently sets a full path in `txtArquivo`, so it cannot catch this bug. It should enter the name the way a user would, probably relative to a working folder, through a helper such as `Digitado`. It should then assert that the opened URL's local file is the full path of the written file. I compare against `QFileInfo(saida).canonicalFilePath()` so that an alias in the temporary folder's path does not break the comparison. That only holds if the test's working folder is itself resolved, which I still need to confirm. The folder name with a space and an accented letter, and the upper-case `.CSV`, should stay in the test. The failing case under `nao/ha/x.csv` should go through the same helper and still report the execute button's error text.